Collision edge probing along a horizontal line is a hot path for moving objects, and it is slower than it needs to be in two common cases. Most objects sample exactly two points along an edge, and these still go through the general loop. The inlined clear-cell check also always makes a call to get the current world, even when no play scene exists. I want both cases to be cheaper without changing any result: the same chosen cell and class, and the same answer when there is no scene.

`HorizontalEdge` samples `n` points from `x1`, spaced `obj->m_nBaseW - 1` apart, on row `y >> 5`. For each point it looks up the map index and the class for `side`, and keeps the best one. `bestCls` starts at -1, so the first sample is always taken. From the loop's setup, a later sample probably replaces it only when its class is higher, or when the class is equal and its distance to `mid` is strictly smaller. The result carries the index, and class 0 when the index is negative. For `n == 2` I can unroll this into one comparison. When the distances are equal the first sample must stay, so the test has to be `<` and not `<=`. I keep the `index < 0 ? 0 : cls` rule in the result, and I still need to check that `map.Class` handles a negative index the same way the loop relies on.

`InsideAndClear` is always-inlined and calls `CurrentWorld()` just to read the scroll shift and cell count. With no play scene, that call returns an empty world, the bounds checks fail, and the function returns false. Reading `PlayScene` directly and returning false when it is null gives the same result without the call. The general pass then does the actual work against the empty world. I prefer this to caching the world reference, because the null check is all the no-scene case needs.

Tests should compare the two-sample path against the general loop: one class higher than the other, equal classes at unequal and at equal distances from `mid`, and one or both samples outside the map. Another test should confirm that `InsideAndClear` returns false with `PlayScene` null.